Some source in the rasterizer and its tests is not laid out the way the project's formatter would lay it out. Examples are a vertex-declaration element list in the raster test, plus several long expressions and a template declaration in the pipeline code. The wanted result is for this code to match the formatter's output, so later formatting checks and diffs stay clean.

In the test PositionsTransformedAsADrawDrawAsOneByOne, the COLOR and TEXCOORD entries of the D3DVERTEXELEMENT9 array are wrapped early. The break comes before D3DDECLUSAGE_COLOR and D3DDECLUSAGE_TEXCOORD, although more of each entry fits on the first line. The formatter packs each entry up to the usage enum and moves only the trailing 0 to the next line. The elements themselves stay the same: the offsets positionBytes, +12 and +16, the types and the usages. So the declaration CreateVertexDeclaration receives is unchanged, and the test's behaviour is unchanged.

I am re-wrapping the pipeline code in the same pass. That covers the SignedArea template header, the over-long condition in Pipeline::Run, and the nearPlane, bits and finite SSE expressions in ProcessPositions. The MayDraw comment also gets clearer wording. I run the formatter rather than hand-tuning each spot, so the result matches what the formatting check expects and does not drift again. Nothing semantic should change, so no new test is needed. The existing raster tests should still pass as before, which confirms that no operand or argument was reordered.